Every time a surface is drawn, the frame walk asks it whether any of its triangles has a textured material, and that means scanning every triangle. On large models such as the 4M-triangle torus, this costs time on each frame. The answer should be worked out once per surface and reused, so redraws stop paying for the scan.

WalkSurface calls surface.HasTexturedMaterial() before BeginSurface, and that scans all triangles. The walk runs for each frame and, probably, for each slice of a sliced frame, so a multi-million-triangle surface is scanned again and again. The answer only changes when the surface's triangles or materials change. The GL draw path already keeps per-surface state in DrawBuffers::SurfaceBuffers, which is built in Ensure and rebuilt when the surface changes. So I'll work out a textured flag there, once, when the entry is created.

Caching inside Surface would be more invasive and would need invalidation on every edit. Instead I'll add a virtual Textured on PassSource. Its default does the scan, so sources that keep nothing cached still get the right answer. The GL source overrides it to read buffers_.at(&surface).textured. That relies on Ensure having run for the surface before WalkSurface asks, which I need to check. A test should pin down that textured and untextured surfaces still pick the same BeginSurface mode. It should also confirm that a surface whose material changes gets a rebuilt entry. The bench gets a NO_EDGES switch so I can time the faces on their own.